Small photos and thumbnails keep a strong colour cast. Below about 100 macroblock-sized cells, the noise judge believes a dim channel only if it passes the plain lines. A red or blue channel at a tenth of its level, or one under water or under tungsten light, usually fails them, so it is left alone as noise. A 120-pixel cat with red at a tenth comes out far off its colour. Such channels should be corrected as pictures, and channels really set to one level should still count as noise.

A second gap: a channel as lively as the others, sitting beside a foggy or washed-out picture, is never recognised as noise.

Today the judge reads each channel through `TChannelFollowing`. It measures how much picture the channel carries from one `OwnPictureCell` cell to the next, and how closely it follows the others' picture and detail on a grid of about `GridCells` cells. Below `FewestCells` whole cells the comment says those readings rest on too little. There a channel counts as a picture only if it carries at least `CarriesItsOwnPicture` of its own or follows the others' picture at least `FollowsThePicture`. A dim channel that does neither is left as it is. In a thumbnail a channel at x 0.1 often does neither, so the thumbnail keeps its cast.

Relaxing the plain lines would not work. At these sizes a channel of noise carries up to 1.09 levels of its own and follows the others' picture up to 0.55. A channel at x 0.1 can carry as little as 0.43 and follow at -0.14. The two ranges overlap on the coarse grid, so no threshold there separates them. The finer grid does separate them. On cells of `FineCell` = 8 pixels, one JPEG block, noise carries at most 1.40 levels of its own, while a channel at x 0.1 carries 0.89 or more. The ones that carry little mostly still follow the others' picture. So for a photo under `FewestCells` I add `finePicture`, `fineDetail` and `fineOwnPicture` to `TChannelFollowing`, and `fineCells` to `TPhotoChannels`. These fields are measured only then. In a larger photo they stay NaN and 0. The fine-grid lines are `CarriesItsOwnFinePicture` = 1.5 and `FollowsTheFinePicture` = 0.52. Following only counts when it beats the detail by `FollowsTheFinePictureMoreThanDetail` = 0.1, because ringing makes noise follow the detail, and the picture up to 0.69. One channel at quality 75 stays below both lines, and I document it.

Even 8-pixel cells run out. A thumbnail of 80 pixels, or an 80-pixel-wide strip, can hold fewer than `FewestFineCells` = 120 of them. There noise reaches 1.53 levels of its own. In that case I fall back: a channel away from the ends is taken for a picture, and one at an end is judged by the lines of a large photo. Most channels emptied at an end still come out as noise.

The second gap is separate. A channel that is not `FlatterThanTheOthers` is never called noise today, yet beside a foggy picture the others vary just as little. I add a new rule for lively channels. Such a channel is noise if it carries under `NoPictureOfItsOwn` = 0.7 of its own and also follows the others' picture under `FollowsThePictureAtAll` = 0.3. The nearest real channel measured sat at 0.74 and 0.27, so the line holds, if narrowly.

Elsewhere, the measuring code must compute these correlations and own pictures for any cell side. So `channelFollowing` becomes a thin wrapper over a side-taking `correlationsOnCells`, and `ownPictures` takes `side` as a parameter. `measurePhotoChannels` should then fill the fine fields when cells fall below `FewestCells`. The judge function in this file also has to learn the new branches. Its NaN handling needs a look so that large photos are unaffected. Measurements made by hand keep `fineCells` at its maximum, so they still count as a large photo.

Tests should cover real thumbnails of 80 to 320 pixels and undegraded strips. The dim, cast, underwater and tungsten cases must come out as pictures. Channels set to 0, 10, 60, 128 or 200 must stay noise where the comments claim they do. A colour-fidelity test should pin each thumbnail within about a degree and a half of the angle it gets when every dim channel is corrected as a picture.